The emission test that checks every fault ends with each sale authorised once and recorded probably draws a compiler warning about an ambiguous else, from the full-disk message check. The build should be clean, and the test should keep checking exactly what it checks now.

In the fault loop, `if (fault.fullDiskAt)` guards a bare `EXPECT_TRUE(monitor->shownContaining("disco cheio"))` that streams the monitor's message texts. As I understand the googletest macros, they expand to their own if/else, so an unbraced `if` around them is what compilers flag as a dangling else. The logic is right; only the form is at fault. I'll brace the guarded assertion so the check still runs only for full-disk faults and still prints the messages when it fails. I could silence the warning, or fold the condition into the assertion, but either one hides intent or blurs the failure output. The neighbouring one-line `if` statements, the `clearFailures` call and the password rename, are plain calls rather than assertion macros, so I'll leave them alone. No new test is needed: the parameterised cases should pass as before, and the file should build without the warning.